Startup to a usable first window is slower than it needs to be. The window appears before the requests of this launch (a file or link passed in) are handled, so it first shows the default page and then switches. OpenSSL setup also happens on the critical path. The first window should open directly on the requested page, with crypto initialisation overlapping the window's creation.

Right now main calls window.show() straight after constructing TfrmMain, and only then installs the request handlers through requests.Install. Because of that order, the launch's file or URL is taken later, and the window paints its default state before it changes to the requested page. OpenSSL also sets itself up lazily, probably on the main thread the first time a remote link needs it, which adds to the time before the first step. I'll create a CryptoWarmUp object right after the forwarding check, so the OpenSSL setup runs on a thread of its own while the form is built. It has to be placed after the Forwarded return, so an instance that only forwards its request doesn't pay for it.

For the show, I'll post it with QMetaObject::invokeMethod using a Qt::QueuedConnection, after Install. My expectation, which I still need to confirm, is that Install queues the pending requests for the event loop's first turn ahead of this posted call. If so, OpenFileEvent or OpenUrlEvent runs first and the window then appears already on its page, and the wait before the first step overlaps with the window appearing. If Install dispatches in some other way, the order doesn't hold, so this needs a look.

TerminationRequest still closes the window. A close that arrives before the queued show runs still needs checking. The start benchmark should now measure up to the first painted window and keep the expose-time figure alongside it, since deferring the show moves where those two measures fall.